When a DDS texture is found by the asset search but the process runs from another working directory, the DevIL decode of TextureDXT5 fails with "File does not exist". The renderer then keeps the compressed image and reports zero size. It should decode the file the search found, whatever the working directory is.

Today TextureDXT5 does two things. The framework's compressed load finds the file through the asset search. DevIL then gets the name exactly as the caller gave it and opens it relative to the working directory. From any other directory that second open fails, so the result is a "File does not exist" message, width and height of 0, and the compressed image kept. The fix is for DevIL to decode the path the search resolved. I prefer that over asking callers to pass absolute names or change directory, because the search has already done the work. The existing fallback still applies when decoding fails: the compressed image stays. The header comment needs to say the decode uses the found path. The width comment should say 0 means the decoder could not read the file, not that the file was missing.

The test that relied on the missing-file fallback turns into the opposite case. From the temp directory, a green DXT1 file decodes silently, with width 4, an uncompressed level 0 and solid green. The DevIL-only-reader test needs its expected error message updated so it names the found path: the executable directory joined with the name.